The test data-storage module and the tests around it carry more ceremony than they need. The module builds its interface table through a helper function that assigns fields one by one. Its worker and error-recording code is written more verbosely than necessary, and a detached worker's function object is deleted by hand after it runs. Meanwhile several test files each keep their own copy of the thread-counting helper and of the byte pattern the module sends and expects. I want the same behaviour with less code: shorter, single-source helpers that are easier to keep consistent.

Today the module's worker bookkeeping is split in two. `WorkerExit`, held in static TLS, calls a separate `worker_finished` from its destructor when `counted` is set. That function takes `g_workers_lock`, decrements `g_workers` and notifies `g_workers_idle`. Nothing else calls `worker_finished`, so I can fold it into the destructor as an early return on `!counted` followed by the same three steps. The order of lock, decrement and notify stays exactly as it is, so whatever waits on `g_workers_idle` sees no difference.

In `run_detached`, the thread body casts its argument to a heap `std::function`, calls it, and then deletes it. If the call ever left by an exception, the delete would be skipped. Holding the pointer in a `std::unique_ptr` from the moment of the cast ties the release to scope instead. In the normal path it behaves the same: the function object is destroyed after it runs and before the thread returns. This needs `<memory>`.

`Transfer::fail` keeps the first error and releases any later one through nested if/else. I want it to read as a guard. If a result is already recorded, it returns whatever `vorlan_error_release(r)` yields, and otherwise it stores `r`. That form relies on `vorlan_error_release` returning void, which `return` of a void expression allows inside a void function. If the release function turns out to return a value, this would not compile, so I need to check its declaration.

The interface table is the most visible piece. `make_iface` zero-initialises a `vorlan_gfs_storage_iface_t`, sets the descriptor to blocking-and-sender, and sets init, destroy, send, recv, command and stat. `g_iface` is then copy-initialised from its result. Designated initializers state the same table directly at the definition and drop the helper. Two things need care. First, C++ requires designators in declaration order, so descriptor, init_func, destroy_func, send_func, recv_func, command_func and stat_func must follow the struct's field order; I still need to look at the header for that. Second, GCC warns about the fields the initializer does not name under `-Wmissing-field-initializers`. Those fields are value-initialised, which matches the old `{}`. I therefore silence that warning at file scope with a comment saying why, rather than listing every null member. Keeping `make_iface` would avoid the pragma, but it hides the table behind seven lines of assignments. The rest is brace removal around single-statement bodies in `read_done`, `check_received` and `recv`, and none of that changes control flow.

Alongside this, the tests get the same tidying. The `/proc/self/task` thread counter is copied into both the request-concurrency test and the mixed-load reliability test, so it moves into the shared test-hooks header. Those files then drop their own copies and their `<filesystem>` includes, and the request-concurrency test drops its `<iterator>` include too. The pattern generator, where byte i is (i * 131 + 7) & 0xff, moves into the shared test-DSI helper header so that the data-channel tests and any other user share one definition. The mixed-load report stops counting violations by substring and just prints how many contract breaches there were. It still fails on each one, as before.

Since nothing is meant to behave differently, the existing tests are the check. The data-channel tests pin down that the module still sends and accepts the pattern and still reports `recv bytes=… mtime=none`. The deactivation test pins down that workers are counted down and no thread outlives the waits, comparing the thread count before and after. Loading the module through the host verifies that `g_iface` still advertises the same functions and descriptor flags.